During some movies the picture freezes for seconds while the sound goes silent. This happens where the audio stream's timestamps leave a gap, for example around Opus pre-skip. Pictures should keep playing on schedule through any gap or silence in the sound. The sound should still not pile up without limit.

Today Video_WantsMore checks whether the pending sound is more than half a second of output frames before it looks at whether pictures are wanted. If it is, the function returns false. When the sound's stamps jump, the gap becomes queued silence, possibly seconds of it, so waitingFrames stays over the limit. Reading stops and the pictures starve until the clock drains that silence. The old rule at the end, pictures || soundWanted, never gets the chance to run.

I'll move the pictures check ahead of the soundFull check. Whenever PicturesWanted says yes, the function returns true, and the last line reduces to soundWanted. Sound that rides along with pictures is then bounded by the movie's pace, because sound that no one hears is probably dropped once the clock passes it. That still needs confirming. The readEnd path stays unchanged. Separately, setting pkt_timebase on the decoder lets Opus shift its first frame's stamp past the pre-skip, which removes one source of gaps. A test should feed audio with a stamp gap and check that pictures keep being delivered through it.